The word-list writer and the bundle tool each rely on a stopgap file-replacement helper in the word-list code, which was meant to be temporary until the platform's ReplaceFile reached main. It has now landed, so both writers should use the shared platform behaviour. Failures should still show up as IoError, with the underlying system message included, so callers keep their existing error handling.

Right now WriteWordList builds the whole text and hands it to ReplaceFileForNow. That helper writes the bytes to a sibling file named with ".part" appended, using an ofstream, then renames it over the target. On a failed write it removes the temp file and throws IoError "cannot write <temp>". If the rename fails it throws "cannot replace <path>". The bundle tool's metadata write reaches into the word-list header only to borrow this helper. The comment says it lives only until ns::ReplaceFile is on main. That has happened, so I'm deleting the helper and its declaration in the header instead of keeping two replacement paths that could drift apart.

ns::ReplaceFile appears to report failure through std::system_error, not IoError. The header contract says a failed write is an IoError, so I'll catch std::system_error at each call site. I'll rethrow it as IoError "cannot write <path>: <what>", which names the real target instead of the temp file. The same wrapper goes into BundleDictionary for the metadata file. With that, <fstream> is no longer needed here, and that file drops its include of the word-list header. A test should confirm three things. A normal write produces exactly the formatted lines. Writing into a missing or unwritable directory raises IoError whose message contains the path. Any FormatError from a bad entry is still thrown before anything touches the disk.